Text from users' files and file names is not always clean UTF-8. Editors may start a file with a byte order mark, and that mark currently ends up in what is sent, for example in an app's name. File names written in Latin-1, such as "Café.png", contain stray bytes. Those bytes reach error messages as invalid UTF-8. Worse, Unicode-aware name comparison treats any two such names as equal, because every stray byte reads as U+FFFD. Leading marks should be dropped from user text. Stray bytes should show as the replacement character in anything displayed. Names that differ in bytes should never match.

Today the Unicode helpers can check whether text is valid UTF-8 with `isValidUtf8`, and `unicodeEqual` compares strings under NFC. That comparison lets "Intro é.mov" match its decomposed form, which is the form names copied from a Mac often take. Before normalizing, `unicodeEqual` only short-circuits on byte equality and on the all-ASCII case. Everything else goes to ICU, and ICU reads each ill-formed byte as U+FFFD. So "caf\xe9" and "caf\xff" come out equal, and so do "caf\xe9" and a real "caf\uFFFD". Both are wrong. Separately, nothing strips a leading EF BB BF, so a marked name.txt sends "\uFEFFQuill".

I'll add two small helpers next to `isValidUtf8`. The first, `withoutByteOrderMark`, drops one leading mark and nothing else. A second mark, a mark mid-string, or a truncated EF BB all stay. In `unicodeEqual`, if either side isn't valid UTF-8, I'll return false after the byte-equality check. Identical stray bytes still compare equal, and anything else does not. I'd rather do that than try to normalize around the bad bytes, because there is no meaningful canonical form for them.

The second helper, `withValidUtf8`, is for display. Valid input passes through unchanged. Otherwise I'll walk the input with ICU's `U8_NEXT`, copying each well-formed sequence and emitting EF BF BD whenever it reports c < 0. I'll follow `U8_NEXT`'s grouping rather than invent my own. A truncated three-byte lead like E2 82 becomes a single replacement. The surrogate encoding ED A0 80 becomes three replacements, because ED can't be followed by A0. The index is int32, so I'll clamp the length to INT32_MAX and append one replacement for anything beyond it.

The tests here should pin down these cases: pass-through of valid text, one replacement per truncated sequence, one per stray byte, three for the surrogate bytes, and that the output always validates. They should also cover the mark rules and the equality cases, both composed against decomposed and stray bytes against each other. Callers need wiring too. User text reads should strip the mark while raw file reads keep it. Messages that name a non-UTF-8 file should use the replaced form. Both of those belong to the file-reading and push code and need a look there.